In the emulator, loading a block onto the SD card sends request bytes that do not match what the driver sends. The file type and block number go in front of the block data. Block text that is too long, or not one byte per character, is still sent before it is rejected. The request should carry only what the driver sends, so that raw replays of this command give the typed answer.

Today loadBlockOnSDCard builds its parameters from three parts: one byte of FileType, two little-endian bytes of BlockNumber, then the Latin-1 text. It sends the SDCardBlock command with those parameters. Only after the command succeeds does it return InvalidParameters, for a file type other than 0 or 1, for text longer than 128 characters, or for a character above 0xFF. The comment says only that blocks are bytes, one character each, at most 128 of them; the request should be text.toLatin1() alone. The same tightening is happening in taxCommand, which now sends the code alone.

The text checks should move ahead of sendCommand. Text the driver would never send should not reach the device at all, and toLatin1 would quietly turn wide characters into something else. The file-type check stays after the answer, as now. The block number probably still matters to the database part further down, so I keep reading it.

A test should pin down three things. The raw bytes of a valid block replay to the typed answer. Oversize text and non-Latin-1 text give InvalidParameters without sending. A bad file type gives InvalidParameters only after the command is sent.